The image-PDF writer hook still takes image and output paths as wide strings, along with a single poll callback that both reports page progress and decides whether to stop. Every caller and test therefore converts paths back and forth, and the stop decision is tied to progress reporting. The hook should take filesystem paths directly and report progress separately from stopping, so that it matches the writer's own contract. A stop the host sees while pages are written must still end the writing, and the tests should keep covering that.

Today `ImagePdfWriterFunction` takes `std::vector<std::wstring>` image files, a `std::wstring` output and an `ImageWriterPoll` that returns true to stop. In `CRowRepair::WriteImageRebuild` the poll moves the row's bar through `m_progress.Step` and returns `PumpAndCheckStop`. `FinishImageRebuild` converts each `fs::path` to wide only for the writer to convert it back, and the test writers call `PathFromWide(output)` before writing. All that converting is noise, and a poll that returns a stop flag is a different shape from a writer that takes a progress callback and a stop.

I'm changing the signature to paths, a `void(int, int)` progress callback and a `std::stop_token`. `WriteImageRebuild` keeps a local `std::stop_source`. Its progress lambda still steps the bar, and when `PumpAndCheckStop` reports a stop it calls `request_stop`. The writer sees that on its next check. The stop source outlives the writer call, so capturing it by reference is fine. `RunImageWriter` gets the same signature and hands progress to the writer. How `CImagePdfWriter` consumes the token still needs a look there. The recording writer and the row-repair test that walks the page lists change with it.

In this test fixture the default writer now calls `progress(1, 1)` and writes to `output` directly. The slow-writer test has to keep its meaning. On each page it reports progress, then checks `stop.stop_requested()` and returns 0 if a stop was requested. Because the stop is requested inside the progress call, the check that follows catches it on the same page. The test still pins that no page runs after the host's stop, so `pagesAfterStop` stays at its expected value.